The volume and mute functions talk to the sound server with no bound of our own. When the server is alive but stops answering, or is slow to accept a connection, each call blocks for as long as the client library allows, which is about 30 seconds, before it gives up. That freezes whoever asked for a volume reading or a mute toggle. I want the wrapper to take an optional time limit that covers both connecting and every request on the connection. Past that limit the call should fail quickly in the same way other failures do, so a hung server can no longer stall the caller.

Right now the Pulseaudio constructor calls pa_context_connect and then iterates the main loop until the state callback sets state away from 0. Every request goes through finish, which calls iterate, and iterate spins pa_mainloop_iterate while the operation is PA_OPERATION_RUNNING. Nothing in that path has a deadline of its own. A server that accepts the socket but never replies keeps both the connect loop and the request loop blocking in pa_mainloop_iterate until the library's own timeout ends them. For soundvolume, which builds a fresh connection on every getVolume, setVolume and setMute, this means a stall of that length on each call.

The fix is a single deadline that starts at construction and lives on the main loop. I create it with pa_context_rttime_new at pa_rtclock_now() plus the limit, and its callback only sets the expired flag. Since it fires from inside pa_mainloop_iterate, the blocking iterate call returns and the loops can check the flag. I considered per-request timers or pa_mainloop_prepare with a timeout. Those would mean rewriting the loop, and they would give each request a fresh budget. The interface should promise that the whole connection and every request on it finish within the limit, so a single absolute deadline fits better. A limit of 0 or less keeps today's behaviour, and 0 is the default argument, so existing callers that pass only a name are unaffected.

Edge cases come next. If the deadline passes during connect while state is still 0, I set state to 2, and the existing failure path then releases and throws the connection error, which is the contract. In iterate, once expired is set, I cancel the operation before iterating again. That keeps the rule already written there: no callback may later write into caller data. finish then throws "Timeout\n". It checks timedOut even when the operation is null, so once the limit has passed every later request throws too, even one that came back null. release must free the time event through mainLoopApi->time_free before the context and loop go away, and it must clear the pointer so a second release does nothing.

Other code needs updating as well. The header gets the new constructor parameter, a timedOut accessor, the deadline and expired members, and "Timeout\n" in the list of thrown strings. soundvolume passes velkaron::soundServerTimeLimitMs in its three entry points. Their catch-all blocks already turn any throw into -1 or into no effect.

Tests need a server that accepts connections but never answers, plus a hung one. They should check that each volume call returns well before the library's 30 seconds (the test uses a 15000 ms bound) while the server hangs longer than that. The existing device-less server setup can move into a shared private-server helper so these new cases can reuse it.